The invoice renderer's details section is one long routine. It builds the "Weitere Angaben" block (delivery address, payee, tax representative, contacts), the list of supporting documents, and the "Elektronische Rechnung" block. Its closing text is placed at bare page coordinates (20, 170), while the header, line-item table and footer are moving to shared layout names. Please split the details section into its three parts so each can be read and adjusted on its own. The rendered page must stay exactly the same. The closing note should use the shared content margins.

Right now `DrawDetails` does three unrelated things in order. It checks a long condition and, if it holds, draws the "Weitere Angaben" section. That condition is whether there is a delivery name, address or location id, a payee, a tax representative, a buyer VAT id, endpoint, phone or mail, or a seller contact name. Next, if `Inv.Attachments` is not empty, it lists each attachment under "Rechnungsbegründende Unterlagen". Last, it always draws "Elektronische Rechnung" with the format, profile and seller endpoint, and ends with a `TextBlock(20, 170, ...)` note saying the embedded XML is what counts. The first part is nested one level deep inside its big `if`, and the last part borrows `s` from the top of the function. All of this makes the function hard to scan, and the three sections are tied together without need.

The header and table code are already being split into small member functions, such as `Letterhead`, `SenderLine`, `AddressField` and `ReferenceBlock`. Their literal coordinates are being replaced with named layout constants like `kContentLeft` and `kContentWidth`. Doing the same here keeps the renderer consistent. The 20/170 in the closing text is the same left margin and content width those files now name, so `TextBlock(kContentLeft, kContentWidth, ...)` should produce identical output. I still need to check that these constants really hold 20 and 170 wherever they are declared.

I'll make `DrawDetails` call three members in order: `FurtherDetails`, `SupportingDocuments` and `ElectronicInvoice`. In `FurtherDetails` I'll turn the positive condition into its negation and return early. This removes a level of nesting. The negation has to be exact: every `!x.empty()` becomes `x.empty()`, every `||` becomes `&&`, and `!IsEmpty()` becomes `IsEmpty()`. `SupportingDocuments` gets the same early-return shape on `Inv.Attachments.empty()`. `ElectronicInvoice` declares its own `const TXParty& s = Inv.Seller` because it uses `s.EndpointId`. I could have kept one function and only cleaned up the conditions, but separate functions fit the pattern the other files are following. They also let the section order stay visible in `DrawDetails` itself.

The order of the drawing calls inside each section stays the same, and so do the label texts and the separators passed to `JoinNonEmpty`. `LabelRow` for the contact person, the buyer VAT id and the buyer contact is still called unconditionally inside the section. It probably skips empty values itself, as before, so nothing changes there. Some lines are only rewrapped, for example the `Lieferanschrift` join and the `ids` ternary for the payee. That is purely formatting.

Outside this file, the header needs declarations for the three new private members. The constants `kContentLeft` and `kContentWidth` must be visible here, probably from the shared layout header that the other files now use. `DrawDetails` itself stays, because the new `DrawInvoice` calls it between `DrawPayment` and `DrawFooters`.

Tests should pin down that the output is unchanged. Rendering a set of sample invoices before and after should give the same page content. The samples should include one with no delivery, payee, tax representative, buyer VAT id, endpoint or contact data, and no seller contact name, where "Weitere Angaben" must not appear at all. One should have only a seller contact name, which must be enough to trigger the section. Others should cover attachments with embedded data, with only a URI, and with neither. The check should confirm the "Elektronische Rechnung" section and its closing note still appear in every case, at the same position and wrap width.